One assertion in the console test that shows a growing line only once is written as a single line that runs past the project's line-length limit. It should be reformatted to fit. The test's meaning must not change, so it keeps checking exactly what it checks today.

In MemoShowsAGrowingLineOnce, the test starts a shell command that prints a first line and then a partial line. Before queuing an empty input line, it asserts that WaitUntil succeeds for a lambda checking that deliveries is not empty and that deliveries.back().type equals otBeginningOfLine. That whole assertion sits on one line, and it is too long for the column limit the rest of the file follows. Nothing is wrong with the logic, only the layout.

I could pull the lambda into a named local, much as I do for the expected French message in the pipe-failure test. Here, though, the predicate is used once and reads best inline, so I only break after the opening parenthesis of WaitUntil and indent the lambda on its own continuation line. The condition, the capture of this, and the order of the steps around it stay exactly as they are. No other code depends on this, and no new check is needed. The existing assertions, waiting for the process to stop and then comparing CollectedLines, keep pinning down the behaviour.